Each test file that drives the headless machine sets up the same scaffolding by hand: a gtest base class, a TearDown that resets the backend singleton, and sometimes its own `machine` reference. The log tests repeat this. That duplication invites drift, such as a fixture that forgets to reset. Tests should get this setup from one shared place.

Right now LogTest derives from testing::Test and overrides TearDown to call HeadlessBackend::Instance().Reset(). The stamp test calls HeadlessBackend::Instance().SetVirtualClock directly at each step. AssertTest does the same thing with a little more: it has a `machine` member bound to the singleton and resets it in TearDown. The pattern is the same in both, so it belongs in a shared WindowFixture under tests/platform. That fixture would include gtest, expose `machine`, and reset the backend after each test. Then LogTest and AssertTest only need to derive from it and keep their own members, the TempDirectory folder and, for AssertTest, the LogCapture. Their gtest, User.h and HeadlessBackend includes can go away, because the fixture header brings in what they need.

I'm keeping the plain TEST cases outside this fixture, such as Clock in the backend tests. That test resets midway through its body to check the clock afterward, so a fixture reset wouldn't fit. I'll call the singleton inline there rather than hold a local. The tests don't change their behaviour. The stamp test should still set the virtual clock to 4299 and then 12345678 and expect the same log text.